Word spacing in recognised text is wrong in both directions. Chinese and Japanese lines come out with stray spaces between characters wherever Tesseract happens to start a new word and the gap looks wide. Korean lines, whose spaces between words are narrow, can lose them. Chinese and Japanese text should get no space between two CJK characters. Korean, and any script that separates words, should keep its real spaces, judged against the size of the line's own characters. The output should read like the printed line.

Today `RecogniseLine` gives a character a space before it when three things hold: it is not the first character, Tesseract reports it at the beginning of a word, and its gap to the previous character's end exceeds `thickness * 2 / 5`. Here `thickness` is the width or height of the segmented line rectangle. That one rule runs the same way for every script. It only gets `codePage`, so it cannot tell Korean from Chinese or Japanese.

This causes two failures. For Chinese and Japanese, Tesseract's word boundaries inside a run of ideographs or kana mean little. Whenever the gap there tops the threshold, a space lands in the middle of a sentence. For Korean, the line rectangle's thickness can be larger than the glyphs themselves, because a segmented line can be taller than its letters. The threshold then sits above a real, narrow inter-word gap, and the space is dropped. So the threshold needs a better yardstick, and scripts that do not space their words need an exception.

For the yardstick I will use the characters' own size across the line: height for horizontal lines, width for vertical ones. I take the median rather than the maximum or mean, because a bracket or a box that merges two glyphs can stand far out from the rest. `std::nth_element` on a vector of extents is enough for this. I clamp the result to at least 1 so a degenerate box never makes a zero size. Because the size is only known once the whole line has been iterated, I can no longer decide spaces inside the loop. The loop now records, for each symbol, whether it starts a word, its gap, and its first code point. A pass afterwards sets `spacesBefore`. The 2/5 ratio stays, written as `gap * 5 > size * 2` so it avoids integer division.

For the exception, `RecogniseLine` takes the whole `Script` instead of just the code page. A space is suppressed when the script does not use spaced words and both neighbouring characters are CJK. I check the character pair rather than banning spaces for the whole script, because Latin words or numbers embedded in Chinese or Japanese text should still be separated. The decision goes into a free function, `SpaceBefore`, outside the anonymous namespace, so it can be tested directly. It probably needs a declaration in the header. The script needs a flag for spaced words, and I need a CJK classifier such as `win::IsCjkCharacter` from the cjk header. Whatever of these does not exist yet has to be added, and Korean must come out as spaced. The call site in `Recognise` simply passes `script`.

To get a code point from Tesseract's UTF-8 symbol text, I convert it with `win::Utf8ToUtf16` and take the first unit, combining a valid surrogate pair so supplementary-plane ideographs are classified correctly. A null or empty symbol yields 0, which is not CJK, so such a neighbour falls back to the gap rule. `breaks` and `extents` are filled in step with `chars`, so indexing them together in the second pass stays in bounds. The first character never gets a space, because the pass starts at index 1 and `wordStart` is false for it.

The test should render one line per script on a wider page and compare the whole text. It should check that Korean keeps every space, including in a longer sentence with several narrow gaps, and that a Chinese line and a Japanese line come back with no spaces at all.